In the ownership-change search screen, the detail grid listing the animals of the selected operation shows its numbers and dates formatted differently from every other grid, with no Sisbov mask, for example. The Data/Hora column in the results grid is also too narrow to show its value whole. Both should display consistently.

In btn_BuscarClick the animals dataset is built from SQL, linked to the master query by ID_ALTERACAOPOSSE and opened, and that is all. The main query, QryPesquisa, probably goes through DM->QryPesquisaAfterOpen, which applies the display formats the grids share, such as the Sisbov mask and date formats. The detail dataset never gets that, so its columns come out raw. The fix is to call DM->QryPesquisaAfterOpen(*animais) right after open(), inside the same try block. A DbError thrown by open() still goes to Prompt::error. I prefer this to setting displayFormat on single fields by hand, because hand-set formats drift from the shared ones. The disconnection search screen and the local animal tables get the same treatment.

Separately, the 130-pixel DATA_HORA column truncates a full date and time, so I widen it to 145. A test should check that a Sisbov number in the animals grid shows with the mask after a search. It should also cover an empty search result, to confirm the call is harmless then.